The capacitor-bank dialog keeps its program title under a different member name than every other module dialog, so the main-window tests need a special case just to read it. The level modules also each carry their own copies of a row-cell lookup and a rounding wrapper. The title field should be named the same across all dialogs, the duplicate helpers should go, and behaviour should stay the same.

Right now the tests read the title through moduleAo. The general template returns d->ao, and an overload for pbc returns d->ao2. expectModule, auxiliaryNeedsDialogs and totalsAndPeriodDialogs all call it. Once the pbc dialog's member becomes ao like the rest, the overload would refer to a member that no longer exists. So I drop the helper and read d->ao directly in all three places. Anything else that touches pbc's ao2 needs a look and has to follow the rename.

The same clean-up covers the level modules such as bsk and shr. Their local cell() does the same job as QStringList::value(int), which returns an empty QString when the index is out of range. Their local round() only forwards to core::roundFrac. So addRow, finish and fillLevelSheet can lose the RoundFn parameter and call roundFrac directly, and I need to check every caller of those. The tests should pin down that each dialog, pbc included, still receives the program title and parent. The sheet and total values should still round to 2 places as before.